The virtual input reader has its own copy of the kernel input interface. It keeps private numbers for the event types, for the power, N, S, P and R keys, and for the ioctl that queries a device's event types. It also reads each event as a fixed 24-byte record and picks the type, code and value out of fixed byte offsets as little-endian values. That only holds for one 64-bit little-endian layout, so it breaks quietly on any other target. The reader should take all of these from the system's own input definitions, so the same source works wherever it is built.

Today `read_event` reads into a raw buffer of `s_event_size` bytes, which the class defines as 24 and documents as the record size on a 64-bit system. It then assembles the type from bytes 16–17, the code from 18–19 and the value from 20–23 with the little-endian helpers `little_endian_16` and `little_endian_32`. The only check is a short-read test that compares the count against 24 and rejects anything else. The file-local constants also stand in for `EV_KEY`, `EV_PWR`, `KEY_POWER` and the four letter keys. `supported_event_types` passes a literal ioctl number, commented as EVIOCGBIT(0, 8).

The root problem is that all of this copies the kernel ABI by hand. The offsets assume a 16-byte timestamp in front of the type, code and value. That is true for one kind of target and wrong where the time fields are smaller. It also assumes little-endian byte order, when the kernel writes the fields in native order. On such a target the read either fails the size check on every event or decodes junk, and no power key or mode command ever arrives. The ioctl literal has the same weakness, because the request encoding is built by macros for a reason.

The fix is to include `linux/input.h` and read straight into an `input_event`. I then pass `event.type`, `event.code` and `event.value` to `decode` unchanged, and the short-read check compares against `sizeof event`. In `decode` the comparisons use the real constants, and the ioctl becomes `EVIOCGBIT(0, sizeof bitmap)`. I considered keeping my own decoding but taking the offsets from `offsetof(input_event, ...)`. That still leaves byte order as my problem and keeps two helpers for no gain, so I am dropping them along with `s_event_size` in the class.

I want the mapping to stay exactly as it is. The power key still counts on either `EV_KEY` or `EV_PWR`, the letters only on `EV_KEY`, and only when the value equals `s_pressed`, which stays 1, so releases and repeats are still ignored. `s_ev_key_mask` becomes `1 << EV_KEY`, the same bit 0x2 the old literal held. The bitmap keeps its 8 bytes, so the size given to `EVIOCGBIT` matches the buffer. I still need to look at how `supported_event_types` turns those bytes into a `uint64_t`. If it puts them together in a fixed byte order, that may also need matching to how the kernel fills the bitmap.

Nothing outside the class should need to change, except that anything which referred to `Virtio_interface::s_event_size` has to stop using it, and I will search for that. Zero-initialising the `input_event` keeps its fields defined, but the short-read check still has to reject a partial record rather than decode leftovers. The existing error log and the `false` return cover that, and `read_error` still records errno on a negative return.

A test should pin down the dispatch table. A record of `EV_KEY`/`KEY_POWER`/1 and one of `EV_PWR`/`KEY_POWER`/1 both reach the power-key command. N, S, P and R with value 1 queue `NmControlled`, `NMControlledPrepareSD`, `PrepareSD` and `Run`. Value 0 or 2 does nothing. Writing a whole `input_event` through a pipe should give true and exactly one command, and a truncated write should give false and none. Because the test builds its records with the same struct, it should pass on any target rather than encode the 24-byte assumption again.